After installing, the Quavertonwick program should load its shared libraries (libapp.so, liborvcore.so, liborvapp.so, liborvgui.so, libqvkeditor.so) from the install directory beside it. It should not pick them up from the build tree. Otherwise the installed copy quietly depends on the build output and breaks once that output moves or disappears.

The installer test already checks that files.list in the target holds the expected number of entries and that the opener gets readme.txt. Nothing checks where the installed executable actually resolves its libraries. If the binary still carries a runpath into the build tree, the test passes on the build machine while a real install would fail. The cause is probably how the executable is linked, or how its runpath is set or rewritten at install time. That part needs a look in the build and install code, and it has to change so the program looks beside itself.

To pin this down in the test, I run ldd on target/Quavertonwick through TestSupport::ToolOutput. For each of the five libraries I expect a line of the form "name => target/name", and I print the full ldd output on failure. Matching the exact resolved path is stricter than checking that the libraries are merely found, so a build-tree fallback cannot slip through.